The command-line test harness cannot yet support the new picture-decoding tests. Today a run always starts in the caller's folder, always catches standard output in a file, and treats a signal death as a bare test failure with no record of the signal. The picture tests need to check where relative outputs land, direct output elsewhere, and tell hangs or crashes from refusals. They also need the black-over-white picture and the one-line refusal check, which currently exist only inside the refusal tests.

Right now Workspace::run spawns tessaly-cli from the caller's working directory and always opens the stdout capture file, which sits beside the workspace folder. After waitpid it checks WIFEXITED, fails the test when the process did not exit normally, and records -1 as the exit code. The new picture-decoding tests need three more things. Relative output names should land in the workspace, so I set the child's directory with posix_spawn_file_actions_addchdir_np. A test may want to send stdout elsewhere, so I take an optional stdoutFd and dup2 it onto fd 1 when it is at least zero. A test must also be able to see that a bad file killed the program rather than being refused, so RunResult gets a signal field from WTERMSIG. I drop the blanket EXPECT and let each test decide. exitCode stays at -1 when a signal ends the run, and I document that.

The refusal tests already define blackAndWhite and expectRefused. Rather than copy them, I move both into the harness and rename the picture blackOverWhite. The refusal tests then call the shared versions.

leftovers should also list system entries, so that a stray special file written in the workspace shows up. The tests should pin down that a refused run exits with the expected code, leaves nothing behind and writes one prefixed error line.